Some lines in the program tests run past the project's column limit. These are the read loop in the Shell helper, the wrong-marker message check and the --help check. Other sources also have trailing comments that are not aligned with their neighbours. The sources should be brought in line with the project's formatting rules so that a formatter check passes cleanly and reviews are not cluttered with whitespace noise. Behaviour must not change.

Right now the Shell helper keeps its whole fread loop, including the append to run.out, on a single line. The expected-message assertion in WrongMarkerExitsWithOneAndSaysWhy and the --help lookup in UsageErrorsExitWithTwo also stretch beyond the column limit. The cause is plain: these lines do not follow the formatter's line breaks. The fix I'm choosing is to break them exactly where the formatter would, rather than shortening them another way. I could pull the long Norwegian message into a local variable, or brace the loop body, but either of those alters the code rather than just its layout, and the next formatter run would just keep its own choice anyway. The message literal has to stay byte-for-byte the same, including "Feil ved åpning" and "KAV versjon 5.0.", because the test compares it against the program's real stderr.

The same kind of cleanup applies to the struct definitions in another file. The trailing comments on CylinderShape and DuctShape members should line up with the comments in the rest of each block, which only means adjusting spaces. Because nothing changes semantically, no new test is needed. The existing ProgramsTest cases should simply pass as before, which confirms that the status codes, the version string "kavcalc 5.1\n" and the message lookups are all untouched.